Closing the calculator window while the distance field still has focus and holds ungrouped digits (for example "12000" typed just after a validation message) causes a use after free under the sanitizers. Destroying the controller should be clean, and a test should guard it.

Today WMain's destructor is defaulted, so the owned window is torn down as part of member destruction, after the controller has already started to die. Destroying the window moves focus out of the field. Editing then ends, and the formatter rewrites the text in its grouped form. That text change is delivered to slots on WMain while the controller is half destroyed. The typed "12000" with focus still in oKm is exactly that case. Setting oPuissanceCV to "0" first leaves a validation message in the window, which probably widens the set of reachable slots.

I could guard every slot. It is simpler to give WMain a real destructor that first disconnects each child of _window from this, then resets _window while the controller is still whole. The test types those values and asserts that oKm has focus and its text is unchanged. It then deletes the controller through the QPointer and expects the pointer to become null, so a sanitizer run catches any regression.